Single-instance checks are scoped to a display name built from the raw DISPLAY text. So ":0", "unix:0.0", "localhost:0", "127.0.0.1:0" or this machine's own name are treated as different displays, and a second copy can start on the same desktop. Every spelling of a local X display should count as one display, while a display on another host stays distinct.

Today DisplayScopeName takes the video driver, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and the scope comes from those strings. Two spellings of one local X server give two scopes, so two abstract-socket names, and the second program is not stopped. The screen suffix has the same effect: ":0.0" and ":0.1" are one desktop. To tell whether the host part of DISPLAY means this machine, the function needs the machine's name. I add a hostName parameter after x11Display, and the caller fills it from gethostname. Reading the hostname inside the function would make it untestable, so I pass it in.

The folding should strip any protocol prefix and the screen number. It should treat as local an empty host, "unix", "localhost" and "localhost." forms, 127.x dotted addresses and "::1", and the hostname either in full or by its first label against a dotted form. Any other host stays in the name. Malformed text should not fold. Tests should pin each local spelling to one name, screens folding together, a remote host staying distinct, and an empty hostName matching nothing.